When an authoring practice starts, two places hand the player a gun, at the start of area practice and when a boss practice engages. Each repeats the same steps: set the gun type, read the current gun level, call the game's stat-update script. Each also declares that script itself. The behaviour should live in one shared place so the two stay identical.

Today the area practice frame handler and Boss_Engaged each do the same three things inline. They set pGunType, build two SValue arguments from the gun and from Global(pGunLevel), and call vnx_Script_bStatUpdate with the player as self and nullptr as other. Each file also carries its own forward declaration of that script. If either copy drifts, for example by passing a different level or forgetting to set the global first, the two practices give different guns. I'll move this into GameState next to First and Global, which both callers already use through using-declarations. The script declaration moves there too, and a GiveGun prototype goes in the header.

What stays with the callers: ammo and stammo handling, and the gun >= 0 guard. Those differ between the callers, so the helper only sets the gun type and calls the script. Order matters. The gun type global is set before the script runs, and the level is read at call time, so the gun arrives at its current level. A check should confirm that both practices give the same gun type and the same stats as before.